In the brush grid, a preset's cell shows only its tip picture. Photoshop's preset list also prints each preset's diameter in pixels under the tip. Our grid gives no sign of the size at a glance, and it does not show which presets carry settings beyond the tip, such as Shape Dynamics or Texture. I want the diameter shown under each preset's tip when cells are large enough to fit it, and a quiet mark on presets that have settings groups on. The tool tip should name those groups. Stored tips and other non-preset brushes should look as they do now.

Today `thumbnailRect` gives the whole cell, and `paintCell` centres the pixmap in that full rectangle. `deviceSideForBrush` sizes the picture against `mSide`. Nothing in the header marks off part of a cell for anything other than the tip. Text appears only as the optional name line below the cell. To fit a diameter line inside the cell, the tip has to lose room at the bottom, both when it is drawn and when it is sized. Otherwise the picture would overlap the digits, or be rendered at one size and placed in a smaller box.

I'll add `diameterRect`, a strip at the bottom of the cell, and `tipRect`, the cell minus that strip. I'll use `tipRect` for both sizing and centring, so the two cannot disagree. `diameterRect` is empty under three conditions: there is no preset label, the index is out of the brush range, or `diameterPixelSize` returns 0 because cells are under 40 px. In every one of those cases `tipRect` falls back to the full cell, so small zooms and non-preset brushes don't change. Patterns keep centring in the whole cell. The settings mark sits at the right end of the line, away from the star's corner. I'll draw it as three small sliders rather than use a font glyph, which a font might lack.

`diameterLabel` and `settingsGroupsText` will be static, like `toolTipForBrush`, so a test can check them without painting. The tool tip gains the groups. The accessible description also needs updating when a file is set or cleared. Tests should cover these cases:
- the label is empty for a non-preset brush
- `tipRect` equals `thumbnailRect` below the cell-size threshold
- the tip shrinks by exactly the line's height above it
- the groups text follows the panel's order